Saves and loads reach the running game (scene, sound, voice, speaker, weather, message window, menus) through a bundle of optional callbacks. Any callback left unset is quietly saved as its start value and restored by nothing, so a wiring slip costs the player part of their save without any sign of it. I want every part a save or load touches to be answered by the game room itself, the one place that owns those parts. A save or load that runs before the game is wired up should stop loudly rather than write or restore an incomplete game.

Today `GameRoom::Install` hands the engine, the script player and the menu lookup to `ConnectSaveGames`, which fills in the `std::function` fields of `SaveServices`. `SaveGames` tests each field before calling it: no `voiceName` saves an empty voice, no `weather` leaves kind and strength at 0, and no `releaseScene` skips tearing down the running scene before a load. Its header comment even calls this intended. Because every field may be empty, nothing forces them to be filled, and the gap only shows as a quietly wrong save. `ScriptPlayer` has the same shape with `SceneCommandServices`.

I'll replace the bundle with an abstract class of pure virtuals that `GameRoom` implements, and have `Install` connect `engine.saves` to the room. The compiler then requires every answer. `SaveGames` keeps a pointer, and a single accessor aborts with a message when nothing is connected, since that is a wiring fault and not a problem with the player's files. Keeping the functions and adding asserts would still leave each slot to be wired separately. The room already owns the player, the window and the menu lookup, so it is the natural place to answer.

A few nulls stay legitimate and the accessors must keep allowing them. `ScriptScene` and `Sound` may return null, and the snapshot falls back to -1 and 0 for music and effects. `VoiceName` and `SpeakerName` return empty strings when there is no message window. `RestoreVoice` requests the voice when the name is non-empty, and otherwise clears the window's current voice name if a window exists. `RestoreMessageWindow` builds a fresh window, shows it only when `shown` is set, and draws the speaker only when the name is non-empty. `ReleaseScene` stops the movie and then hands off to the script's release hook. `RefreshMenus` does nothing when `menuOf_` finds no menu.

Other work follows from this. `GameRoom` must declare these overrides and provide `Sound`, and `save_game_player.h` and `ConnectSaveGames` probably go away. Tests should check that a snapshot takes its voice, speaker and weather from the room, that a load restores and clears the voice correctly, that the menus refresh after a save, and, as a death test, that a save before connecting aborts.